A stored raw RDS group does not read back as the group the receiver sent. The raw log writes the four blocks at bytes 8–15 in host order. Group file decoding, replay of stored groups, the exports and the tests each assume their own byte order. Every writer and reader of the stored record should agree on one fixed byte order for the blocks, so a logged group decodes identically everywhere.

Today the receiver packet carries the blocks big-endian. writeRawRds copies the record and stores the blocks in host order. SlotGroup reads them with readLE at offset 8. DecodeGroupRecord writes them with writeLE. One test memcpy's them back in host order. The layout is therefore defined only by scattered code that happens to agree on a little-endian machine. The fix is to make the stored record a single defined thing in the header, next to the receiver packet conversions. It keeps the receiver's bytes as they came (byte 2 bit 1 valid, byte 7 the error levels) but stores the blocks as little-endian words. I'll also add one converter from a receiver packet, one block setter and one block reader, and route every path through them.

Short inputs need care. A payload is cut or zero-padded to 24 bytes. It is swapped only if it is at least 16 bytes long. The setter leaves a record shorter than 16 bytes alone. The reader returns nothing for one. The callers need updating: SlotGroup, DecodeGroupRecord, writeRawRds and the export goldens. I'll add a test that sends one group end to end through the log, database, viewer columns, CSV, group file and both replays.